The file window does not serve keyboard and screen-reader users well. Browse, the gallery and the playback options have no keys, and no button tells a reader its key. The accessible names are in English while the window's own texts are Chinese. The path box is read out by its value rather than a name. The attribute column is read as bare letters. When the gallery is shown, it does not get the focus, and the list it covers can still be reached with Tab. After a folder opens or the view changes, readers are not told which folder it is, how many items it holds or which view is on. Everything should be reachable and spoken sensibly, and Ctrl+Q should close the window.

Today `CreateShortCuts` binds Alt+Up, Ctrl+L, Alt+D, F5, Ctrl+1 to Ctrl+4, Shift+F10 and the menu key. Browse, the gallery button (`ToolButton1`) and the playback options (`ToolButton3`) have no key at all. The keys that do exist live only in the shortcut list, so a reader landing on a tool-bar button has no way to learn them. I want each key declared once, next to its button and its command. A small table of key, button member and command member can then both set the button's published binding (`SetKeyBinding`) and register the shortcut. That way the two cannot drift apart. Alt+Up and Ctrl+1 to Ctrl+4 move out of `CreateShortCuts` into this table.

The new keys must not collide with type-ahead in the list or with editing in the path box. Ctrl+O matches what desktop programs use for open. Ctrl+G is free in both the list and the box. The playback options go on Ctrl+Shift+P so that Ctrl+P keeps its usual meaning of print. Ctrl+Q closes the window. The hints stay as they are, because putting the key into the tool tip would change what sighted users see.

The accessible names are still English ("Tool bars", "Commands", "Path", "Folder contents" and so on), and the spoken fallbacks for the unhinted buttons are too. I will translate them to match the window's Chinese texts.

On this desktop, readers name a combo box by its label and treat its own name as its value. So giving `cmbxPath` an accessible name is not enough. I will add a hidden label whose focus control is the box. The attribute column shows letters such as R, H, S and A. A cell describer for that column can turn them into words. It returns an empty string when there are no shell items or when the row is at or past the count.

The gallery shares the client area with the file list. Instead of touching every place that shows or hides it, I will hook the gallery widget's ShowToParent and HideToParent events. When the gallery shows, it takes the focus and the list is made invisible, which removes the list from the Tab round and from readers. When the gallery hides, the list comes back. The handler re-checks `Visible()` so that a stray event does nothing. Each view-style click already hides the gallery. After that, the click should also focus the list and announce the new state.

For announcements, every open resets the list's model. I will connect to `modelReset`, but delay the announcement with a zero-delay single shot so it runs after the open has finished and selected its first row. A pending flag folds several resets into one announcement. The summary names the folder by its display name from `ItemDisplayName`, falling back to `FCurrentPath` if that throws. Its description gives the item count with "個項目" and the view name.

The header needs the new member functions and an `FAnnouncePending` flag. The attribute-letter helper probably comes from the row-text header, which I still need to check. The tests should pin down several things. Each button publishes its key both as the action's key binding and as the accelerator text, and its tool tip does not contain the key. Ctrl+O runs the picker and opens the chosen folder, and Ctrl+G works from the path box. Showing the gallery focuses it, a Down key press leaves the covered list's selection alone, and Tab goes from the path box to the gallery and then to the settings page. Ctrl+3 brings the focus back to the list. The list's description starts with the item count, and its name is no longer the fixed English one.